When the connection to the bank drops after an account's postings have arrived, for example while its balance is being fetched, the postings already received are lost along with the error. They should stay, so that the account keeps what the bank already sent. The error should still end the call, and nothing further should be asked.

Today the per-account step stores `antwort->folgeseitenfehler` in `ergebnis.abbruch` only when a continuation page is lost. In that path the fetched postings already stay in `konto`. After the postings come back, the code asks HKSAL for the balance, then statements, then orders. An exception from any of those calls escapes the step, and `ergebnis` is never returned, so the new postings are dropped. I will wrap the balance, statements and orders calls in a try/catch. In the catch I clear the partly read orders and reset `auftraegeGelesen`, still hand over the changed account, and keep the exception in `abbruch`. Writing into the result is moved into a small helper so both paths use it. I also want a stop request in the early return to end the call as `Abgebrochen`, not as the page error. The `abbruch` comment has to name the new cases.

The test adds a case to the existing table. A HIKAZ answer whose MT940 has no closing balance is followed by a lost connection. The case expects HKKAZ, HKKAZ, HKSAL to be sent, and the account at index 1 to keep its postings.